The test helper header, like several other sources across the project, does not match the project's formatting rules. One include is out of alphabetical order, and some lines run well past the column limit that the rest of the code keeps to. Reformatting these files with the project's formatter should change nothing. That keeps later diffs free of whitespace noise and lets a formatting check pass.

This header holds the test helpers: the Child class that forks a process and points its stdout and stderr at a file or a given descriptor, runTool, which runs a program with a timeout and collects its output, and XvfbDisplay with its xdotool-based click. None of that behaviour needs to change. What needs to change is the layout. The sstream include sits before map and memory instead of after them. The fd selection line in the child branch, the runTool signature and the xdotool call in click are all longer than the limit the other formatted code wraps at. Judging by the neighbouring files, the limit is probably around 110 columns.

The plan is to run the formatter rather than hand-wrap. Its choices, such as moving the std::string* output parameter to the second line of the signature or splitting the argument list after "click", then match what it does elsewhere, and a later formatting pass won't undo them. The same run touches other sources, including the test that calls runTool and the settings dialog code. Those edits are also layout only, so the operators, strings and arguments have to come out identical. The default timeout of 30 seconds stays as it is. The build and the existing tests are the check, and a formatter dry run over the tree should report nothing left to fix.